The page tests each repeat the same setup. They start the program, look up the main window and their own page, and log in a session user. Every file does this with its own copy of the code. The messages (payam) test also carries a private helper for switching the session user, and sibling tests keep near-identical versions of it. When the startup or login steps change, every test has to be edited separately, and the copies can drift apart. I want the messages test to use the same shared startup and act-as-user steps as the other page tests, with its checks behaving exactly as before.

Today the messages test's initTestCase calls Program::start on qApp, looks up the "main" window as a Tmain and the "payam" window as a Tpayam through win<>, and checks that both exist. For the session user it has a static helper, as(karbar, id, level), which defaults level to "single". The helper builds the user from the login name, the id turned into a string with QString::number, the level and two empty fields, and passes that to Session::setUser. init calls it as the admin with id 1 and level "admin". Several test slots call it again to switch between the admin and ali.

The phone, zamaem and main-window tests have the same startup block and their own inline Session::setUser calls. Some of them also insert dastrasi rows by hand. The cause is simply that there is no shared place for this setup. The admin-pages support header already collects what page tests share: rights and opening a page from the menu. It is the natural home for the rest of the setup.

In that header I add three pieces. One starts the program, templated on the page type, and returns whether both the main window and the page were found. One makes the session user, keeping the "single" default. One inserts a rights row. I make them free functions in the AdminPages namespace, not a common base fixture. Each QtTest class is its own QObject with its own slots, so free functions keep every test class unchanged in shape and only swap the calls. I rename as to actAs because the shared version is pulled in through a using-directive, and a name as short as as reads poorly at call sites and is more likely to clash. The header itself includes program.h, session.h, window_set.h and QApplication. The messages test can then drop its direct includes of the first three and include the support header in their place.

In this file, initTestCase becomes a single QVERIFY around the start helper. It still fails the whole case early if either window is missing, just as the old explicit check did. Every as call becomes actAs with the same arguments. The admin calls pass "admin" explicitly. The ali calls rely on the default "single", which matches what the old helper did. The id still goes through QString::number, so the stored prs_id string is identical. I leave the local message, count and user helpers alone, because they are specific to the payam table.

There are edge cases to keep in mind. The start helper is templated on Page*&, so main and payam must stay declared as Tmain* and Tpayam* members, which they already are. The main-window test previously never verified its windows. Wrapping it in QVERIFY tightens it slightly, but that is the sibling test, not this one. I should also check that adding using namespace AdminPages brings in nothing that shadows a name this file uses, such as a local helper named user or count.

No new behaviour is introduced, so the tests to rely on are the existing slots. They should pass unchanged. That covers the admin seeing every recipient, ali's restricted view with the recipient combo disabled, marking messages read, and deleting, with the same message texts recorded. If the shared start helper ever fails to find a window, initTestCase should fail at once rather than crash later on a null pointer.